When a print does not reach the printer, the add-in's print action cannot tell the cashier why. It should report distinct error numbers for each case: the printer is missing, its queue rejects or is paused, the job is refused or never starts, or the print area overflows a page.

The host error namespace holds only generic numbers such as kFileNotFound, kPathNotFound, kPermissionDenied and kInvalidArgument, plus the kApplicationDefined that the PDF code throws. A print that fails at the print service would end up under one of these, and the cashier could not tell a missing printer from a paused queue. Printing is moving toward sending PDF bytes straight to a print service, as pdfBytes now suggests. That brings new failure reasons, and each needs its own number so the add-in can map it to a message. It reports the number and records nothing. I am adding six constants in a block starting at 1101, clear of the existing values, with a comment on each so the mapping stays readable.

The refused, aborted or cancelled outcomes share one number because the cashier acts on them the same way. A job that does not start in time is cancelled and gets its own number, as does a print area that does not fit on one page of its paper. The code that throws these still needs checking. Tests should pin that an unknown printer and a paused queue each give their own distinct number.